The licitação search window's filter fields are plain unlabelled text boxes. The process/year field relies on an input mask, the UG field on an integer validator, and the year field on a regular-expression validator. A typed value these cannot hold is silently dropped or cut, and the search still runs on whatever is left. The other filters carry no name, so no message can say which field is wrong. Each filter should be a named field with its own rules. A search should refuse to run while any visible, enabled field holds text it would have to discard, and should point the user to that field.

Today TFrmPesqLicita builds its filters through a local helper, `campo`, which declares every field as unnamed free text. Behaviour then comes from Qt widgets. `edtlicitacao` uses `MascaraCodigoAno(6)`. `edAno` uses a `\d{0,4}` regular-expression validator. `editempresa` uses a `QIntValidator` of 0–999999. These quietly reject or trim input, and `Pesquisar` calls `MontarConsulta` without checking anything first. The declaration layer already has kinds for digits, text, CNPJ/CPF and flags, but none for a code with a two-digit year such as "12/17". There is also no `CampoDeData` factory, although `TipoDeCampo::Data` exists, so I am adding that as well.

I am adding a `CodigoAno` kind. Its refusal matches `^([0-9]*)(/[0-9]{0,2})?$`. The digits before the slash are capped at `largura` only when `largura > 0`. The slash and up to two year digits are optional, so a partially typed value still passes. The rest of this window moves to `CampoDigitos` and labelled `CampoTexto` declarations, which makes the validators and the local helper unnecessary.

For the check before searching, I am adding `ConferirCamposDe(janela)`, which walks `findChildren` in creation order and calls `ConferirCampo` on each declared field. It skips a line edit whose parent is a `QComboBox`, because the combo itself is the declared field and would otherwise be checked twice. It also skips disabled fields and fields not visible to the window, since the user cannot fix those. It stops at the first refusal, and `ConferirCampo` already selects that field's text and says why.

`Pesquisar` returns early when the check fails. Other search, filter and print windows probably want the same call, but that still needs a look at each one.

Tests should pin down several things. The code-year field should accept "12/17", "12" and "12/" and refuse "1234567/17" and "12/175". A hidden or disabled field holding bad text should not block the search. The button sweep added to the tests should find declared fields in any program window that comes up modal from a button it presses.